Keyboard users of the line editor can't work through it smoothly. When a function group is chosen from the function toolbar with the keyboard, the keys should move straight to the first field of that line. Tab should then step through the fields in the left-to-right order they currently appear for that function. Today this probably doesn't hold, so editing a line such as Repeat Lines forces a reach for the mouse. This is an accessibility and speed problem.

The editor already lays out its fields left to right in the order the chosen function uses them; the neighbouring test covers that visual order. What I suspect is wrong is focus. Activating one of the tool buttons under `tlbFunction` with Space probably updates `state.EditCode` but leaves focus on the button. The Tab chain is probably whatever order the widgets were created in, not the order that `editor::VisibleFields(core.View())` yields for the current function. Since fields show, hide and reorder per function, a fixed chain can't be right. So I want to rebuild the focus chain from the visible field list each time the line is reloaded. After a group is picked from the keyboard, I also want to give focus to the first visible field. I'd rather not special-case each function by hand.

The test needs to pin this down from the user's side. It finds the toolbar's 11 buttons and presses Space on the seventh, which should select code 10 (Repeat Lines). It then builds the expected sequence from `VisibleFields`, mapping each id to its line edit or combo box, and presses Tab once per field while recording `QApplication::focusWidget()`. The recorded widgets must equal the expected ones. That checks that the first field receives focus and that Tab follows the current order. Hidden fields must never be reached. I still need to check how wrap-around and the toolbar's own focus policy interact with the chain.